The PROM test sources and the fuzz harness do not follow the project's formatting style. Case structs are squeezed onto one line, trailing comments are padded by hand with runs of spaces, and several lines run past the column limit. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. Please bring these files into line with the formatter's output. Nothing should change in what the tests check, in their case tables, or in any expected message text.

Several places in the test code are written in a style the formatter does not produce. In the name-to-socket test, the dump-parsing test and the accept-report test, the local `Case` struct is declared on one line with all its fields. The case tables pad their trailing comments with long, uneven runs of spaces so that they line up by eye. A few calls are longer than the column limit, for example the `parse` call that puts several `Address:` entries in one string and the "seven groups" row. The sibling test files and the fuzz harness have the same problems: a one-line `enum class Mode`, a lambda whose opening brace sits on its own line, hand-aligned name arrays, and comments set off by three spaces.

The cause is simply that these files are laid out in a way the formatter does not produce. Nothing is wrong with what they do. The cost is churn: whoever next formats the tree picks up these rewrites along with their real change.

I'll run the formatter over the affected files and keep its output as it is, rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter should leave these files alone. I won't tune the style rules to fit the existing hand layout either. The wide column alignment in the tables is not something the formatter keeps, and the rest of the project already follows its current rules. As a result, each struct gets one field per line inside braces. Trailing comments get one space before `//`, or sit in the short column the tool aligns within a block. Long calls wrap after `=` or after the opening parenthesis, and the "seven groups" row moves its error string onto a continuation line.

The main thing to watch is that no literal changes. Where a long expected status line is already split into adjacent string literals, the formatter only moves the first piece up beside `set.statusLine`. The pieces and their contents stay the same, so the joined string is identical. The same goes for the expected report lines in the folder test, which are only re-wrapped inside the `juce::StringArray` call. In the tables every row keeps its values and its place, so case order, and with it the first failing case, stays the same. The comments keep their wording and only lose padding. The name arrays in the harness are re-spaced into columns, but their entries and order stay the same, including the one with an embedded newline. The `fileNameCount` and `entryNameCount` values therefore don't change.

The changes reach beyond this file, to the startup tests, the loader tests and the fuzz harness. All of them get the same formatter pass so the whole test tree is consistent at once. Other sources may also be out of line, and they still need a look with the formatter in dry-run mode before I call the job done.

No new test is needed, because behaviour should not move. What pins the work down is that the existing suites build and pass with the same case tables and expected strings, and that a second run of the formatter over these files makes no further edits. If any expectation started failing, that would show a literal had been altered by mistake.